When a terminate or Ctrl+C arrives while a calibration run is waiting for the board to select a DUT or the reference channel, the run reports that the channel could not be selected, as if the board had refused it. It should report the run as aborted. A misleading selection failure hides the real reason the run ended.

In prepareRun and runCalibrationPoint, any false from mChannelHold->measureChannel is mapped straight to rrUnableToSelectDUTChannel or rrUnableToSelectReferenceChannel. The board link now ends an exchange when the program is told to end, and that exchange fails. So a terminate that comes while the board is silent on a "conf:chan" command makes measureChannel return false, and the routine reports a refused channel. The endRequested() checks before each selection do not help, because the request comes during the wait. I'll check endRequested() again at the point of failure and return rrAborted when it is set, and the error code otherwise. This applies to every selection site: the DUT loop, the reference at the start, and the reference at each point. Moving the check into measureChannel is an option, but it only reports success or failure, and the routine is where the result codes are decided.

A test case should make the board silent on "conf:chan 03" and terminate during that selection. It should expect rrAborted with zero points. It should also expect that no further board commands go out after the terminate, because the link skips commands once an exchange has failed since the termination.